A too-long path or compare value is silently cut instead of refused. A dropped path longer than the selection can hold is cut to 259 units, and the file title is taken from the cut path. The cut path can name a different file that exists, and that file then gets hashed as if the user had chosen it. The compare box has the same flaw: text longer than the input holds is read cut, so the cut start can report a match the user never typed. What I want is simple. A path is taken only if it is whole, or else refused with the usual warning. An overlong compare value matches nothing.

Today the Win32 drop handler reads the first dropped file into a fixed `wchar_t` buffer of `kPathCapacity` and passes whatever fits to `AcceptDroppedPath`. A 260-unit path therefore arrives already cut to 259 units, and nothing downstream can know it was longer. The existing `FileSelection` test pins this: a folder of 252 units plus "12345678" becomes the path ending "1234567", with title "1234567". Compare has the same shape. `CompareHashValue` calls `ReadText` into `state.compareInput` with `kCompareCapacity` and ignores the result. Every `ReadText` implementation returns the stored, cut length, so a value one unit too long is indistinguishable from one that fits.

The root cause is that capacity is applied before anyone asks how long the real text is. For the drop, I ask `DragQueryFileW` for the length first and read the whole name into a `std::wstring`. I then hand `AcceptDroppedPath` a view of the full path and let it decide. A path longer than the selection holds keeps the previous selection unchanged and gets the same warning a run gives for a missing or oversized file. That matches how the dialog's too-long-name choice already behaves. I could keep the fixed buffer and compare the query's return value, but a single routine that sees the full length is cleaner, and it treats the dialog and the drop alike.

For compare, I considered enlarging the buffer. Any buffer still has a limit, though, and the control can hold more. Instead I change what `ReadText` reports: the full length of the control's text, not what was stored. The caller then compares it against the capacity. In `Win32Ui` the `GetWindowTextLengthW` call is already made only to keep the read order. Now its result matters: return it when it exceeds what was got, otherwise return the stored count. The string is still always terminated, even if a control misreports its length. `QtUiOps` returns the `QString` size, and the test double `RecordingUi` returns `Text(c).size()` rather than the cut length. `CompareHashValue` then treats the input as fitting only when that length is below `kCompareCapacity`. When it does not fit, no slot can match, however the cut start compares.

The boundaries are the cases to watch. A value exactly as long as the input holds, 255 units, must still match a display showing the same 255 units. A value of 256 units is read cut to those same 255 and must match nothing. For paths, 259 units is taken whole and 260 is refused. Other `ReadText` callers, such as the result displays read during compare, probably ignore the return value, but I should check that none relied on it being the stored length.

The compare test gains the two 255/256 cases, with slot 4's display changed to 255 'a's. The expected message text must then use the changed display value when the matched slot is the changed one, instead of always using `kShown`.

I rewrite the selection test as a table of drops and dialog outcomes. Each case starts from a selection of /old/one.bin and clears the log. It expects the dialog entry (dialog cases only), then the warning where one is due, then the selection entries only when a path is taken. State must stay equal to before whenever nothing is taken. The title must come from the whole path when one is taken, and the MD5 display must keep its old value throughout. On Windows, the end-to-end test drops a 263-unit path whose first 259 units name a real file and checks it is refused. It then drops those 259 units alone and checks they are taken.